The fuzzer spends seconds per input under the sanitizers whenever a few bytes declare a huge picture. It converts the first frame and round-trips the whole list through save and load, which finds nothing new. Huge inputs should be skipped cheaply so fuzzing throughput stays high.

Right now LLVMFuzzerTestOneInput loads the list from the stream and skips only when the list is empty. It then calls copyFrameToSurface on frame 0 into a TDIBX surface and saves the list to a TKsMemoryStream with SaveToStream for the round trip. A tiny header can declare enormous dimensions. Every loaded frame then costs real work under the sanitizers in the save, and frame 0 in the conversion as well, and small pictures already cover the same code paths.

I want to sum Width() times Height() over all frames, not just frame 0, because SaveToStream writes every frame. I do the arithmetic in int64_t so the product and the running sum cannot overflow int. If the total exceeds 1<<20 pixels, about a million, I continue, the same way the empty-list case does. I put the check after the Count() test and before the surface is built. Capping per frame would still let many mid-sized frames through, so the cap applies to the total. A check input should pin down that an oversized declaration is skipped quickly.